While a long Laborumsatz list is being built, the progress box lets input through. Clicking "mark all", clicking a row, or using other controls then changes or rebuilds the list under the running build. Also, any click on a row toggles its mark, even when the click is not on the check box. Marking should change only through the check-box cell, and it should stay untouched while the list is being built.

Today OnUnSelect only checks whether TKAlleMarkieren is enabled before it flips m_bCheckAll and runs DoCheckSession. OnOnClickCheckTklistboxLu accepts a click in any column. After finding the row, it applies the clicked row's new state to every selected row. While BuildRows runs with the progress box open, the box pumps messages, so both handlers can fire. They then touch m_vecRows and m_matListe while the list is only half built. Separately, a click meant only to select a row changes marks.

The rebuild now sets m_bListeInArbeit and blocks input around itself. I add an early return on that flag to both handlers. Blocking input might already catch most of these events, but a guard right at each handler still protects against any event that gets through, for example one reaching the handler directly rather than through the window. For the click, I also return unless nCol equals kColCheck, so other cells only select. Tests should pin down three things. A click on a non-check cell leaves the marks unchanged. A check-box click in a multi-selection propagates to every selected row. Neither handler changes marks while the flag is set.